The dialog classes carry accessors and state that exist only so tests can reach their internals. Examples are raw widget getters, modified and started flags, and a "recording device changed" query. Meanwhile the screenshot test builds its fake device list inline. The dialogs' public surfaces should shrink to what real callers use. Tests should reach the widgets in other ways and share one canned device set.

The options and concert-A dialogs expose things that nothing in production needs. OptionsSheet has Tabs, ApplyButton and RecordingDeviceChanged, and keeps m_nInitialRecording to support the last of these. ColorsPage has IsModified, PressedSwatch and Swatch, with m_bModified behind IsModified. DevicesPage has IsStarted and its combo and list getters. The concert-A dialog has Edit and Slider. I want all of these gone, so each header describes the dialog rather than test hooks. SetModified keeps emitting ModifiedChanged. The screenshot test, meanwhile, fills in a FakeDevices by hand: two recording devices (a stereo default with every format and a USB microphone with 16-bit mono and a driver version) and one MIDI synthesizer.

Instead of keeping a Tabs getter just for the screenshot, the test can use findChild<QTabWidget*>(). This works as long as the sheet holds only one tab widget, so I should confirm that. I'll move the device setup into a SampleDevices helper next to FakeDevices, so other tests can share the same data. Any test still calling the dropped getters probably needs a look and should switch to findChild or to observable results such as Result(). The screenshots should come out the same as before.